The social model's header, along with its implementation, tests and benchmark, does not follow one consistent layout. Access specifiers such as public, signals and private sit flush at column zero, and some declarations run well past the line width the rest of the code keeps to. I want these files brought into a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In the SocialModel header, public:, signals: and private: start at column zero. startAuthenticate is declared on one long line with all its parameters. The implementation file and the tests have the same habits: one-line function bodies, long single-line initialisers, and unwrapped printf and push_back calls. The fix is to apply one formatting style to all of them. Under that style, access specifiers are indented two spaces inside the class, lines wrap at roughly a hundred columns with continuation arguments aligned under the opening parenthesis, and short function bodies move onto their own lines.

I am running the formatter over every affected file instead of fixing only this header by hand, so the project ends up consistent and the next formatting pass produces no noise. The changes are whitespace and line breaks only. No signature, default argument, signal or member changes. The Q_PROPERTY declarations, kPageSize and kMessageLimit stay exactly as they are, and the Q_INVOKABLE startAuthenticate declaration only wraps onto a second line, so moc output and the QML-facing API are unaffected. No new test is needed. The existing SocialModel tests and the benchmark should build and pass unchanged, which confirms the reformat is behaviour-neutral.